In the FTP folder picker, some failures blame the wrong thing. When a listing fails because the folder holds too many names, the caller points the user at the server's address. When the picker itself fills in a folder that breaks the rule for a host's folder, the refusal reads as though the user typed it, and OK may accept that value anyway. Each message and focus should name what is actually at fault.

Right now the picker writes into the folder field from several places: the listing result, a selection, going back, and a failed listing. It only checks a path in List, using the validator's Refusal text. That text is probably written for typed input. OnOK relies on Validate alone, so a picked path that never passed through List can still reach the same typed-input wording or slip through. The caller also sends focus to ID_HOSTADDR whenever no listing succeeded, even though ftp.tooManyNames now marks a folder that is too big to list.

I'll route every write by the picker through one helper that also remembers the last path it put in. A second helper refuses a picked path with its own message, built from FTP_FOLDERNAMEREFUSED and the refused characters. OnOK uses that helper when the field still holds the remembered path, and falls back to Validate once the user has edited it. Focus has to move to the field before the box opens, so that the field gets focus back when the box closes. I'll expose tooManyNames so the caller can focus ID_FOLDER instead. Tests should check both cases: OK on a picked bad path gives the folder-name message, and OK on typed text still goes through Validate.